Today `--control` cannot be combined with `--converge`: the run is refused, and the help text says control functions work with the smoothing passes only. Users want the multigrid solve to honour the control functions' source terms too. That way fine meshes converge with the corner cells kept in size and the grid lines square to the outer boundary.

At present `apply_run_options` refuses the run when both `request.control` and `request.converge` are set. The reason, per its comment, is that the multigrid of `--converge` solves the equations without sources. The about text likewise says "not yet with --converge". Now that the multigrid equation builder takes the P and Q source terms, the refusal and the caveat can go. On level 0 the half sources shift the east/north and west/south weights as a pass does. On coarser levels it uses hybrid differences, because the doubled source weight near the outer corner would otherwise turn weights negative.

In this file I only drop the refusal and reword the help paragraph so it says the controls work with both the passes and `--converge`. I still need to check that the converge path fills the controls from the starting mesh the way the passes do. Tests should pin down that cycle counts with controls stay within a band, including a 200 x 100 mesh and a graded case.